When the program shows a web page, screen readers list an extra, empty top-level window called "Offscreen" beside the program's own window. Users who switch windows by ear hit this phantom entry and get confused. The embedded browser should produce only the real window in that list, and every page it loads should also stay out of the list.

The browser widget is a QWebEngineView. The engine draws each page into a hidden window of its own. Qt counts that window among QGuiApplication::topLevelWindows(), so accessibility exposes it as a second window named "Offscreen". Each new page process brings a new drawing surface. That means fixing it once at construction is not enough. I override event() and watch for QEvent::ChildAdded. Handling it inline would be too early, because the child's window may not exist yet. So I queue a static hideDrawingSurfaces() call with Qt::QueuedConnection.

That pass walks the top-level windows and matches them by inherits("QQuickWidgetOffscreenWindow"). It adds Qt::Popup to each match, since popups are never listed as application windows. The window is never shown, so nothing else reads that flag. It skips windows already marked, which keeps repeated passes cheap and harmless. The static function also covers surfaces owned by other browser instances. The header needs the new override and the static helper declaration.

A test should load a page, let the queue run, and check that no top-level window is an unmarked offscreen window. Separately, browserKeys reloads with Ctrl+R before it checks the progress line. That check should wait with QTRY_VERIFY_WITH_TIMEOUT instead of asserting at once.